In the reader-study window, if the user switches the covariance method (DeLong or jackknife) while a file is still being read, the finished analysis ignores the switch. The result then shows a method the window no longer offers as chosen. The analysis should follow the choice in effect when reading ends.

Today openFile and Column_Change pass the covariance to start() from CovarianceChoice at the moment the job begins. Covariance_Change returns early when study_ is not yet set. So a change made while reading is dropped: the job finishes with the old method, and nothing re-runs it. The covariance expression is also copied in three places. I'll move it into a small covariance() accessor so all three callers share it. When showStudy displays the outcome, it can compare the analysis's covariance to the current choice. If they differ, it calls Covariance_Change, which reuses the study just read and re-analyses it without reading the file again. I keep the early return rather than queuing the change, because the check at the end of showStudy covers it on its own.

The test in the cancellation sequence should open big.csv and flip CovarianceChoice to index 1 while reading. It then waits until the window is ready and has an analysis, since the follow-up run makes a short second pass. Finally it checks both the 60000 total and that covariance is Jackknife.